The key filter on the version dialog's history box is hard to follow. It uses two nested switches, Tab and the arrows sit in separate branches that both let the key through, and the comment never says why the other keys are swallowed: nothing can be typed, and Escape or Enter there must not close the dialog. I want it rewritten more clearly, with exactly the same behaviour.

Today `eventFilter` checks `watched == txtInfo` and switches on the event type. For `KeyPress` and `KeyRelease` an inner switch returns false for the four arrow keys. In a separate branch it also returns false for `Key_Tab` and `Key_Backtab`. Every other key returns true and is eaten. Any other event type breaks out and falls through to `QDialog::eventFilter`. The inner switch returns on every path, so nothing falls through by accident. I can fold the type check into the `if` and merge the six pass-through keys into one case list without changing behaviour. Non-key events, and events for other objects, still go to the base class. Press and release are still treated alike. The new comment should say what the filter is for: no typing, and Escape or Enter in the history do not end the dialog.

For the tests, I fold the separate left/up test into the data-driven key table as a "left" row. That row pins an exact caret change of −1, since a single left step is exact, while forward moves only need "at least". The table also checks that the dialog stays visible and that `finished` is not emitted. Up then has no explicit case, so I need to check whether that loss is acceptable.